Two tests in the pass-geometry suite guard an EXPECT_EQ assertion with an unbraced if. That is inconsistent with the rest of the code and invites dangling-else warnings from assertion macros. The if bodies should be braced, with no change to what the tests check.

In IslandsAtTheToolWidthFromTheWallAreCutAround and AreasEnclosedByARingOfIslandsAreCut, the Uncut check runs only when kind is Kind::Pocket. The EXPECT_EQ sits as the bare body of that if. gtest assertion macros expand to their own if/else-style constructs, so some compilers or lint rules probably flag an unbraced if around them as a possible dangling else. It also breaks the habit of always bracing control-flow bodies. I am already nearby, folding the repeated pick-chaining boilerplate in the contour and pocket features into a shared helper and adding a do/while-wrapped early-return macro, so this is the moment to tidy the test too.

The fix is just to add braces around both bodies. I will not restructure the loops or hoist the condition, because that would blur what each test asserts. The behaviour must stay the same: the Uncut expectation still applies only to pockets, with the same arguments and tolerances. The existing tests are enough to pin that down, as they should still pass for both kinds with no new expectations.